Truncated Steim-compressed data needs stronger coverage. Today the tests check only a few damaged or short records, so a decoder could read a cut-off buffer and return wrong or partly written samples without being caught. For every prefix length of the reference Steim-1 and Steim-2 little-endian records, decoding should either produce exactly the full record's samples or fail without touching the output buffer.

The existing damaged-or-short test feeds `unsteim` a handful of hand-picked bad inputs and expects -1 with the output unchanged. That leaves most truncation points untested. A reference record's trailing frames may carry no differences at all, so a prefix that drops only those frames can legitimately decode. I don't want to hard-code where the last used frame sits in each reference file. Instead I'll try every cut from 0 up to `dataBytes()` minus one and accept either outcome: a return of 0 must give samples identical to the full decode, and any other return must leave the output exactly as it was. I prefill the output with 42 so that any partial write shows up. The prefix is copied into its own vector so a read past `cut` isn't masked by the bytes that follow it in the record.

I loop over both reference files and pick the level from the file name, "steim1" meaning level 1 and everything else level 2. I first assert that the full record decodes with rc 0, since a broken baseline would make every comparison meaningless. This probably relies on `mseedfix::readRecords`, `nsamp`, `data()` and `dataBytes()` behaving as they do in the other tests. If the decoder writes samples before it finishes validating, this test will expose that, and the decoder may then need to buffer or validate first.